The programmer-link helpers shared by the ROM builder and the assembler need clearer failure handling. When the serial port is missing, the tool should report that the port was not found instead of a generic error. Unplugging the device mid-upload should be reported as a lost connection, not as a timeout. All failures should exit with status 1, so that scripts can detect them.

Today the header says only that openProgrammerLink ends the tool with an "ERROR: " line, whether the port cannot be opened or a failure was recorded earlier, and that sendUploadUnit ends with "ERROR: Timeout on " + port when no acknowledgement arrives within one second. It gives no exit status and does not separate the two open failures. It also says nothing about the device going away during the wait, which probably looks like a timeout or a spinning read. I want the open path to print "ERROR: " + port + " not found!" when opening fails and to keep the recorded failure text for the other case. Both should exit with status 1. openProgrammerLink sends commandByte without waiting for an answer.

For the acknowledgement I block in poll with the one-second limit and treat hangup or error events as "Connection lost on " + port, separate from a plain timeout. pauseAfterUnit keeps its 0.1 second total but sleeps in 9 ms slices plus the remainder. The implementation and the callers' expectations probably need a check against these comments. Tests should pin the three message texts, status 1, and the missing-port case.